When a case in the three-number text parsing tests fails, googletest reports it only by its position, such as Texts/Vector3Parse.ReadsFirstThreeTokens/7. To find out which input broke, one has to count through the list of values. The same problem affects the other parameterized suites, such as token conversion and the camera solver. Each parsing case should have a short, readable name in test output and filters, like Commas or NoBreakSpace. Failures could then be read at a glance and single cases run by name, and inserting a case would no longer shift every other case's name.

Right now the Vector3Parse suite is built from a list of ParseCase values holding the text, whether the parse succeeds, and the three expected components. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest names each instance by its index. The inputs themselves are the interesting part: separators only, an empty string, tabs, a non-ASCII letter, a no-break space. None of that appears in a failure line. The sibling suites have the same problem: TokenCase for decimal tokens, and SolverCase in the camera tests.

I can't derive names from the input text. googletest only accepts letters, digits and underscores in parameter names, and they must be unique. These inputs include an empty string, commas, spaces, tabs and raw bytes above 0x7f. Any escaping scheme would give unreadable names. So I'll give each case an explicit label field and pass a small shared name generator, CaseLabel, from case_label.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. That generator can serve all three suites instead of a lambda copied into each file. I'll make label the first field of the struct, so each line reads name first. The test body probably reads text, ok, x, y and z by member name, so the order change shouldn't affect it. I'll check that nothing builds a ParseCase by position anywhere else.

Each label has to be a valid identifier and unique within the suite, or googletest rejects the instantiation. I'll name cases by what they exercise: Spaces, Commas, CommasAndSpaces, RepeatedSeparators, TwoNumbers, Empty, SeparatorsOnly, FourNumbers, Letters, ExponentsAndBareFraction, TabInFirstToken, TabsOnly, NonAsciiLetters, NoBreakSpace. The existing comments about tabs not separating and non-ASCII bytes counting as letters stay where they are, next to the renamed cases.

The expected values don't change, so this pins down the same behaviour as before. The test run itself is the check that the labels work: googletest fails at startup on an invalid or duplicate name. I'll also glance at the listed test names to confirm each case now appears under its label rather than its index.